When the host kicks a player during a running game, that player's client sees only a closed connection and treats it like a dropped line, so it keeps trying to get back to the table it was removed from. A removed player should stop retrying. The seat held for a player on the last table seat should also be kept and given back when they return.

Today `HostCore::kickhim` logs the removal and calls `disconnectsock` without telling the target anything. On the client side, `ClientSession::shouldReconnect` only checks for login, not hosting, a running game, host not gone and a known address. From the client's side a kick therefore looks the same as a network drop. I could add a dedicated kick message, but the client can read `CMD_playerdisconnected` in `noteGameState`. So I'll have the host send the target its own leave first, with its seat and name, and only while it is connected. The client then sets a removed flag when the seat in that message equals its own seat. `shouldReconnect` refuses when that flag is set. The host still does not hold the kicked seat.

I'll also tidy `returnToSeat`. Its login slot probably never carries a name, because the login goes to the returning seat, so clearing the name there does nothing. Tests should check three things. First, the kicked slot's last message is `CMD_playerdisconnected+2+Bob`. Second, when seat 4 is the last seat, it is held, the next connection gets slot 5, and Dee returns to seat 4. Third, a client that saw its own removal during a game does not reconnect.